User-facing strings are looked up with bare integers such as 51, 112, 115 or 47 everywhere: in the dialog helpers, the main window's menu captions and the text table itself. A reader cannot tell which text a call shows without opening the table. A wrong number still compiles and quietly shows the wrong caption or message. Each lookup should name the text it means, and the compiler should reject anything that is not a known text identifier. What users see must not change.

Today `Textes::Text` takes an `int32_t`, and callers pass literals. `RemplirSens` loops over 51, 52 and 53 to fill the direction combo. `RefuserValeur` uses 112 as the message title. `LibelleEnUnite` glues on 47 (" en "), and `ProposerEssence` asks its question with 115 and 116. `RefuserNombre` and `LibelleEnUnite` also accept a raw `int32_t id` from their callers, so the magic numbers spread outward, for example `RefuserNombre(..., 105)` in the margin dialog and the long run of `legende(..., n)` calls in `DefinirLegendes`.

I want a scoped enumeration of text identifiers that keeps each existing numeric value. That way the sorted table and its gaps stay the same. I'll use it as the key type in `EntreeTexte` and as the parameter type of `Text`. Named constants in a namespace would read better, but they would still convert silently from any integer. An `enum class` makes a stray literal a compile error, and that is the point. The helper signatures (`RefuserNombre`, `LibelleEnUnite`, `AvecRappelSeparateur` probably too, and `DialogueMarge`'s `titre`) have to take the enum. Every caller across the project must be converted. The compiler will find them for me.

Some texts are duplicates with distinct ids, such as 32 and 34 both being "Sélection des ", and 46 and 75 both being "Vitrage". Each needs its own enumerator name, so I must not merge them. The table lookup probably compares or searches by id, so ordering on the enum must still work.

A test should check that the table is sorted strictly by underlying value. It should also spot-check a few lookups, such as Horizontal giving "Horizontal" and En giving " en ", so that no renumbering slips in.